The test helper that stands in for another program holding a file open can only hold it in the process's main thread. A real program can end its main thread while a second thread keeps the file open for writing. Then the process's own descriptor folder under /proc lists nothing, and the writer look has to find the file through that thread. We need tests that reproduce exactly this case. The helper should let a test choose whether the main thread or a thread outliving it holds the file. Existing callers must keep working unchanged.

Today the constructor forks a child. The child names itself with prctl, opens the file with the given flags, and closes every descriptor from 3 up to 4096 except its own. It answers 'y' or 'n' on the ready pipe, then loops: it reads a length and bytes from the stop pipe, writes them to the file in one write, and answers again. Everything happens in the forked child's single thread. It cannot leave a process whose main thread has ended with only a second thread holding the file. The new tests of the look need exactly that, because /proc/<pid>/fd is empty then and the exe link of the process leads nowhere.

I can't just create a thread inside the forked child and call pthread_exit on its main thread. The child of a process with threads may only use calls safe after fork, as the existing comment says. Creating threads there is not on that list. So for this case the child execs a small program of its own, KUTA_TEST_THREAD_HOLDER, which the build presumably defines as the path of common/threadholder.cpp's binary. That program opens the file in a second thread, lets the main thread call pthread_exit, and serves commands from the surviving thread. Its arguments are the name, the file, the flags as text, and the numbers of the command and answer pipes. All of them must be built as QByteArrays before the fork, because building them after would allocate.

In the exec branch the child closes every descriptor except the two pipe ends it keeps. It then clears FD_CLOEXEC on those two, since pipe2 made them close-on-exec, and calls execv. If execv fails it calls _exit(1), so the parent sees the ready pipe close without a 'y' and opened() stays false. The prctl call moves below this branch, so it only runs in the main-thread case. An exec would replace the name anyway, and the holder program must name itself. I close stop[1] before the branch so both paths drop it.

The command loop should not be duplicated between the two programs. I'll move it into otherprogram::serve(fd, commands, answers), keeping the existing behaviour: the 64 KiB static buffer, the n <= sizeof bytes bound, and the break when the answer can't be written. The forked path then calls serve with stop[0] and ready[1], and the holder program can include this header and call the same function. The header comment and the Holder enum explain the choice. The parameter defaults to MainThread so current callers keep compiling and behaving as before.

Edge cases: the holder must report 'n' on the ready pipe if its open fails, just as the forked path does. The descriptor loop limit stays at 4096. pid() still names the process, because exec keeps the pid, so the test can compare the writer's pid with it.

The test should pin down several things. With the holder in a thread after main has ended, for both O_WRONLY and O_WRONLY|O_APPEND, /proc/<pid>/fd lists nothing. The look still finds exactly one writer, with the name given, the right pid, the right appending value, and not this same program. A write through the helper lands in the file, and after end() no writer remains. The look's own change, which reads descriptors through a task folder and its exe link, is what makes this pass. The stalled-network test can also exercise both holders.